The history window reads all the usage logs on the GUI thread every time it refreshes, once for the day chart and again for the month chart. With large logs the window stalls. Refreshing should not freeze the UI, and it should skip rereading when nothing has changed.

Today frmHistory::Refresh calls ReadUsage twice on the GUI thread. One call groups by day from FirstChartDay and the other groups by month from FirstChartMonth, and both walk the history logs. I plan to make one read by day over the months range and build the months chart from the same read's per-month totals. That read goes into a worker through QtConcurrent, with the result delivered back to the window. A refresh that arrives while a read is running sets a flag and runs once more afterwards, so refreshes never pile up. A shared stop flag lets a read that outlives the window end early.

Rereading on every timer tick is wasteful when the files are unchanged. So the header gets a cheap fingerprint next to ReadUsage. It covers the query's range and grouping, plus the size and modification time of the history folder, ORV.DAT and each log that LogFiles would pick for `from`. When the fingerprint matches the last shown read, the old totals are reused. A missing file gets size -1, so a file appearing or vanishing still changes the fingerprint. Computing it costs only a directory listing and stat calls, not a full parse. Tests should check that touching or growing a log changes the fingerprint, and that changing the range or grouping does too.